Parameter values bound for the editor all go through one single-writer queue. A host can set parameters on its own thread while its audio thread schedules others, so two threads end up writing that queue at the same time. That is undefined and can corrupt or lose values. Each writer needs a path of its own. The editor must still receive the values on the idle tick in the order they were set. Callers of QueueValueForEditor now have to say which thread they are on.

Right now QueueValueForEditor pushes a ParamTuple onto mParamChangeToUIQueue, and IdleTimerFired pops from it until it is empty. IPlugQueue is a ring with one writer, but the AU's SetParameter can run on the host thread and also from ScheduleParameters on the render thread. Two producers on one ring is the bug. I don't want a lock here, because the audio thread must not block. Instead I'll keep a second ring, mParamChangeFromProcessor, for audio-thread values. The caller passes a ValueFrom so each thread writes only its own ring.

Two rings lose the interleaving between them, so every value takes a number from an atomic counter with fetch_add. On the main thread, PopValueForEditor peeks the head of both rings and pops whichever number is smaller. IPlugQueue needs a Peek that leaves the entry in place, and Pop can be built on top of it. When a ring is full the value is still dropped, but that now happens per ring. Every caller has to change. The AU picks the source with OnAudioThread::Here(), and the test and benchmark helpers need updating too. A test should pin down that values queued alternately from the host ring and the audio ring come out in the order they were queued. It should also drive both threads at once to confirm nothing is lost or corrupted while the rings have room.